The trailing comments on the member declarations near the end of this class are out of alignment with each other. This is formatting drift that the project's formatter would flag. The block should match what the formatter produces so that format checks pass and later diffs stay clean.

The private section declares factors_, thens_, addingThens_ and multipliers_, each with a trailing comment: "of the inputs gathered", "of those being added" and "by output, then input". Those comments start at two different columns, so they don't line up the way the formatter's comment alignment expects. This is purely whitespace. Nothing about the types, names or order of the members changes, and neither does behaviour.

I'll reflow the comments to one common column, the one the formatter picks for the consecutive declarations. I won't rename or regroup members, because that would go beyond formatting. The other files touched alongside are also formatter output: rewrapped long lines, a reordered include, a reflowed SIMD constant. So this is best done as one formatter pass over the tree rather than by hand. No test is needed beyond the existing suite still building and passing, and a formatting check coming back clean.